Scripted headless runs use virtual time, but server responses come back in real time. A script that moves the clock on or takes a screenshot can therefore act before a page's data or picture has arrived, and where in the script the answer shows up varies from run to run. I want a scripted run to wait until the network has nothing left in flight before it moves time on or looks at the screen. That includes transfers still running and background completions still queued, so that scripted runs and their screenshots come out the same every time.

Right now startTransfer hands the request and sink straight to Engine::shared().start. deliverInBackground passes its closure straight to DeliveryQueue::shared().async. Nothing tracks whether any of that work is still pending, so the script runner cannot tell when the network is quiet. I need one question it can ask, isNetworkIdle, which it can poll through a busy callback while it pumps the main run loop.

The natural signal is lifetime, not explicit start and finish calls. I will keep a single atomic counter and a small RAII token that increments on construction and decrements on destruction. For transfers, I wrap the caller's sink in a forwarding sink that holds a token. The engine keeps the sink until it has delivered the completion or until a cancel, so the count falls exactly when the engine lets go. That covers cancellation and error paths without touching the engine. Counting inside onComplete would miss cancels and would stay accurate only if every path called it. For background deliveries, I capture a shared token in the lambda, so the count stays up until the queued closure has run and been destroyed.

Work the completion posts to the main queue is deliberately not counted. The runner pumps the main loop while it waits, so that work runs anyway, and any new transfer it starts, such as a page's picture, raises the count again and is waited for. Forwarding has to pass every TransferSink callback through unchanged. A test should pin down that isNetworkIdle is false while a transfer or queued completion exists, and true again after it completes or is cancelled.